The engine process tests repeat themselves and wait in two different ways. WhenTheProgramDies polls by hand with QTest::qWaitFor for another program's bridge, while other tests use the shared waiting helper, which only looks at children of the test process. EngineProbe also has its own test for a look-up that never answers, which overlaps other tests of that case. I want one way to wait for a given parent's bridge and its child, and no duplicate test, so the suite stays shorter and easier to trust.

The test for a program that dies by SIGKILL starts a holder program. It then waits up to 60000 ms in its own QTest::qWaitFor loop until processes.note(pid_t(program.processId())) reports at least two processes: the bridge and the child it waits on. Every other place that waits for a bridge calls note_until. That helper only notes children of the current process, which is why this test had to write its own loop. The helper file is being reworked anyway, since process listing is folding into live_processes. So I want note_until to also take the parent to watch, probably defaulting to getpid(). Then this test reads like the rest and keeps its "the bridge and its child never ran" message. I need to make sure the default timeout is still at least the 60000 ms this test used.

The EngineProbe test for a look-up that hangs sets STANDIN_IMPORT=hang. It checks that wait_for_probe can be called off through a stop token and that resetting the engine leaves no process behind. The training tabs test for an engine whose look-up never answers probably covers the same ground at window level, but I should check that before I drop this test. I also need to check that no other test relies on it.

What must still hold: the SIGKILL test sees both processes of the other program's bridge group before it kills the program. Sibling tests that count processes should first wait out the engine's own probe, so the probe's bridge is not counted as a load. The AI-assist and inference tests now call wait_for_probe({}) for that.